Building a TMirkLabel today aborts the process through a check failure in several cases: when the count arrays are longer than numInputs or numOutputs, when they are shorter, when a number is negative, or when the membership-function counts add up to more than an int holds. The network itself accepts longer arrays and just uses the leading entries. The label should accept inputs the way the network does, and it should report the other cases as a catchable "Bad Parameter" exception instead of terminating.

Right now the constructor initialises numConditions and numActions by summing the whole inputMF and outputMF spans. It copies both spans in full, then uses MIRK_CHECK to require that numInputs equals inputMF.size() and numOutputs equals outputMF.size(). Sum totals into a long long and checks that the result fits an int. Every one of these checks aborts. A caller whose arrays carry trailing entries gets stopped, even though the network only reads the first numInputs and numOutputs counts and probably ignores the rest.

I plan a small helper that validates the number against the span and returns its leading slice. A negative number or a span that is too short is refused with "Invalid number of inputs" or "Invalid number of outputs". Only that slice gets summed and copied. Because summing needs the slice first, numConditions, numActions and the vectors can no longer be set in the member initialiser list, so they move into the constructor body. For the sum I plan to use TMFBlocks::Total, so the label and the network count the same way, and an out-of-range total is refused with "Too many membership functions". Every refusal uses "TMirkLabel::TMirkLabel" as its location. The header comment needs to document the new contract.

The test should cover several cases. Counts of {3,2,9} with two inputs and {4,7} with one output must give 5 conditions, 4 actions, and stored arrays of sizes 2 and 1. {INT_MAX, 1} must overflow on either side. Four inputs against a three-entry array must be refused, as must -1 inputs and three outputs against two entries. Each case should check the message, the category and the location.